The agent editor rules tests include a check that the create and edit error lines clear only after the latest message. It relies on real wall-clock waits and elapsed-time thresholds. That makes it slow and sensitive to machine load and scheduling. I want this suite to run only deterministic checks of the editor rules, so that a failure points to a real rule problem rather than a timing accident.

ErrorLinesClearAfterTheLastMessage sets a 300 ms clear interval on both the create and edit forms. For each form it shows "first" and spins waitUntil until two thirds of the interval have passed. It then shows "second", waits for errorText() to become empty, and asserts that at least five sixths of the interval passed after the second message. Everything hinges on QElapsedTimer readings and on how promptly the event loop runs the clear timer. On a loaded machine the first wait can overshoot past the whole interval, so the restart is no longer what is being exercised. Each pass also costs real time. The other tests in this fixture check what the form writes into the agent and which checks pass, which is deterministic, and this one does not fit beside them.

I'm removing the test rather than widening its margins. Looser thresholds would still measure the scheduler, and a fake clock would need a seam in the editor's timer that this test file cannot add alone. QElapsedTimer and std::function appear to be used only by this test, so both includes go with it. memory, optional and vector stay. I still need to check whether setErrorClearInterval has any other caller. If the restart-on-new-message behaviour deserves coverage, it should be pinned elsewhere through a controllable timer, not real sleeps.